The speech audio cache currently treats everything it holds the same way. It cannot tell the program's own fixed phrases apart from what the user's own files make it say, such as the row's phrases or a diary. A user needs to be able to have their own spoken texts forgotten while the program's phrases stay cached. The cache folder should also be held to a configurable size once startup has settled, not grow without limit.

Today SpeechControl::warmUp takes the selection and decision voices, the focused tag, `more`, `moreDecision` and `afterPress`. It builds warmup::items and hands them to the Speaker on its thread, where nothing marks which cached audio belongs to the program and which belongs to the user. Options carries only cacheDir, so the folder's size cannot be chosen. I am replacing `afterPress` with `rowFirst`, the row's places at a sentence start in the selection voice. That text comes from the user's file, so the Speaker must warm it but must not count it as the program's. I am also adding `fixed`, the texts that are made only when first said but are still the program's own. The program's set is therefore `fixed` plus every item that warmup::items yields without rowFirst, and the Speaker receives that set next to the full item list. This keeps the warmup module's item building unchanged. The alternative, tagging each item, would mean reworking warmup::Item.

forgetUserTexts overrides a base-class hook, presumably from DirectSS, and it has to be queued to the speech thread as Speaker::forgetOwnTexts. Pieces already being made must also be dropped, and counting generations handles that. I am adding cacheBytes, defaulting to SpeechCache::kDiskBytes, to Options, and it needs passing through to the Speaker config. warmedUp now means that everything is in the cache, whether found there or newly made. A test should warm with one row text and one built-in text, speak that built-in text and a diary text, call forget, and check that the built-in audio stays while the row and diary audio go.